The cloud backup section of the settings is currently assembled by a helper out of the generic settings column pieces, so it has no standalone page of its own. It should be a dedicated page that the settings can open like the other sections. It still needs a localized title and a "← Instellingen" back button that returns the user to the overview. The settings page tests should keep working across every section, including this one.

At present SettingsPage::makeSection builds the cloud backup section through makeCloudBackupSection. The section tests lean on every section page being a SettingsColumn: sectionTitle casts to SettingsColumn to read its title, and the forward/back navigation test casts page.sectionPage() to SettingsColumn and clicks its backButton. Once the cloud backup section becomes its own CloudBackupPage, probably no longer a SettingsColumn, both casts return null for that section. The title helper would quietly give an empty string, and the navigation test would fail on the ASSERT_NE.

I could have made CloudBackupPage subclass SettingsColumn to keep the casts working. But I'm making it a page of its own precisely so it doesn't have to take that shape. So the test helpers learn the new type instead. sectionTitle checks for CloudBackupPage first and reads its titleText(). A new sectionBackButton does the same with backButton(), falling back to SettingsColumn and otherwise returning nullptr so the assertion still catches unknown page types. The navigation test goes through sectionBackButton and keeps pinning down that every section's back button reads "← Instellingen" and that clicking it restores SettingsSection::overview with navigationForward() false. That holds for cloud backup too. The test file also needs the CloudBackupPage include.